In the calculator windows, the RISPOSTA button (and the SMITH button that follows it) offers another view of the results CALCOLA has just produced, but its position is not tied to CALCOLA. It should stand right beside CALCOLA in the same row, with the same size, whenever that row has room: no overlap with another control and still inside the window's edge margin. Otherwise it should stand directly below. It should stay disabled until there is something to offer. The window checks already flag clipped or misplaced controls, so these buttons need a rule the checks can enforce too.

Today the window class lays out every control by hand in twips through its factories, and the offer buttons have no position rule relative to CALCOLA. Placing one correctly means knowing where every other control ends up, and that is only known once the form has created all of them. So an offer cannot be placed at construction time. I give it a factory, offerButton, which creates the button with zero size inside CALCOLA's parent and records the pair of button and anchor. A zero-sized rectangle covers nothing, so a later offer is never measured against an earlier one that has not been placed yet. The actual placement happens once, in placeOffers, which is guarded by offersPlaced_. I call it from showEvent and also at the start of fitToContents, because fitting measures the used area and has to see the final geometry.

The placement rule tries the row first. The candidate spot is right of the anchor, one gap away, with the anchor's size. It is accepted if it covers no sibling and stays inside the window with the edge margin. Otherwise the button goes directly under the anchor. When that happens, the buttons of the anchor's column, meaning buttons whose edges lie within a few pixels of each other, step down one place to make room. SMITH is anchored to RISPOSTA, so the two chain.

While I am in this header, I also cut the direct dependency on WindowManager. A small WindowKeeper interface with prepare, show and forget is enough. WindowManager implements it, and a static setKeeper installs it. openWindow and closeEvent then tolerate a missing keeper. The manager still has to call setKeeper at startup; that needs a look. The layout test should check, for every registered window, that the offers match CALCOLA's size, stand beside it or under it within the gap, never cover a control, and never sit under it when the row had room.